The end-to-end backup and restore tests unpack and repack snapshot files by spelling out raw tar invocations in many places. Snapshot packing and unpacking should be one shared helper in the e2e support header, so every test does it the same way the program packs its snapshot directory.

Right now the header that builds forged records also holds an inline pack_snapshot. It makes a working folder under the given directory, writes the meta file, greenplum.snap and, when asked, the toc and config yaml files, tars the folder with tar czf, and removes the folder. Many backup and restore tests don't call it. They make a folder with fs::create_directories and run tar xzf themselves, edit the contents, then run tar czf with -C and "." by hand. So the archiving details are scattered, and every test has to get them right again.

I'll declare three helpers in e2e_support.h. unpack_snapshot creates the folder when missing and extracts into it. pack_snapshot_folder tars a folder's contents to a path. pack_snapshot moves here and packs through pack_snapshot_folder, which lets the forged-record header drop its boost::filesystem include. Each helper returns true only when tar exits 0, so callers switch to ASSERT_TRUE. The existing tests that forge or strip records are the check that the rewrite changes nothing.